The Ethernet, sub panel type and inter-protocol command numbers are each written out separately in several source files, and some copies even use different integer types. Backup, restore and comparison should all draw them from one shared definition so they cannot drift apart.

Today this file keeps its own private constants for EthernetCommand (71), InterProtocolCommand (212) and SubPanelTypeCommand (55), all typed std::uint8_t. Another file defines EthernetCommand and InterProtocolCommand and SubPanelTypeCommand as int, and a third repeats SubPanelTypeCommand. These are catalogue entries that backup, restore and comparison each handle specially, so they belong beside the catalogue definitions, next to CatalogueMarker and CatalogueEntry. There they can be declared once as inline constexpr std::uint8_t. The other approach would keep the local copies and only fix their types, but that still leaves three places to keep in step.

Here I only delete the three local definitions. The remaining uses should resolve to the shared ones, provided this file already includes the catalogue header. That still needs a check, and the int-typed users in the other file need a look for comparisons against CatalogueEntry::command, which is an int. A test should show that backup and restore still single out commands 71, 55 and 212 as before.